When an archive is regenerated, any recovery journal left beside the old file is now set aside instead of being applied to the new archive. The verify report does not mention these set-aside journals. A journal that was never applied may mean lost writes, and the operator should see it. Verification should list every such journal by file name and count each one as a problem.

At the moment verifyFile opens the archive, reads LocksRefused and JournalPending, and collects problems such as a partial tail, over-capacity records and bad dates. It returns a count that adds readErrors, one each for tail, refused locks and a pending journal, plus the finding counts. The generate command now moves the old archive's journal aside before committing the replacement. It does this through TRecordFile::SetAsideJournal. Verification knows nothing about those files, so a rollback that never happened leaves no trace in the report.

I'll ask TRecordFile::SetAsideJournals(path) for the list of set-aside journals. I'll add one problem line per journal, naming it by QFileInfo::fileName so the report stays readable. I'll add setAside.size() to the returned count. Each journal is a separate lost rollback, so it counts once, not as a single flag. The query is read-only, so it needs no write permission, which JournalPending's message does need. I still need to check how SetAsideJournals names and finds these files. A test should check that one archive with two set-aside journals adds 2 to the result and lists both names, and that a clean archive lists none.